The processor tests only exercise a small hand-written spec and synthetic streams. Nothing checks that a real 835 file runs cleanly under the built-in spec and fills the claims table. Nothing checks that damaged versions of that file still walk without breaking loop nesting. Nothing checks that very deep loop hierarchies open and close correctly. One existing loop also reads segments framed from a temporary string. I want these cases covered, and I want the allocation counter to see every form of heap allocation, so the zero-allocation claim for a warm processor can be trusted.

Right now the processor tests build everything from `mini_spec()` and short literal strings. `RandomStreamsNeverBreak` and `TenThousandOpeningsWithoutClosing` stress odd input, but only against that toy spec. The built-in 835 spec is never run end to end, and the loop tree never goes more than a handful of levels deep. The global allocation counter replaces only plain `operator new` and the two plain deletes. Array and nothrow allocations go through whatever the standard library supplies, so whether they are counted and paired with `free` is left to the library. I'd rather not rely on that. I'll replace the array and nothrow news so they count under `g_counting` and call `malloc`, and add the matching array and nothrow deletes that call `free`.

There is also a latent bug in `FinishClosesInnermostFirstAndResets`. The loop `for (const Segment& segment : frame_all(clean()))` builds the string from `clean()` as a temporary inside the range expression. If `frame_all` returns segments that view into that text, which is probably the case, the string is gone before the body runs. Binding it to a named `again` first keeps it alive. While I'm in these tests I'll also wrap the two over-long feed loops.

For the real sample, I'll read `tests/data/simple_5010.835` relative to `ZARVI_SOURCE_DIR`. The test target probably needs that macro defined, and it needs nlohmann json and the `spec/builtin.h` header linked; the build files still need a look. The clean run through `Processor::run` against `shared_builtin_835()` should produce no diagnostics and a non-empty `claims` table. Streaming the first diagnostic on failure makes a regression readable. Running the sample to completion touches the table columns too, so the column-building code in that path deserves a look for aliasing while the buffer grows.

For mutations, I'll split the sample at each `~` and apply three random edits per round, chosen from erase, duplicate-insert and swap. Indices start at 1 so the ISA piece stays first. That matters because `Document::parse` must still find its delimiters, and the test asserts that it does. Afterwards I'll chop up to 39 trailing bytes to get truncated final segments. The property is only structural: every event batch passes `check_nesting`, and `finish()` leaves the stack empty. A fixed `mt19937` seed keeps it reproducible across 200 rounds.

For depth, I'll generate a spec through `Spec::from_value` with 1000 loops. Each loop `L{i}` is triggered by its own segment name and, except `L0`, has `L{i-1}` as parent. The stream starts with `L999`, which must implicitly open all 999 ancestors. After that come ten thousand segments. Each one either goes one level deeper, or, once in a hundred or when already at the bottom, jumps back to a random level at or above the current one. The parent of every such trigger is already open, so the total count of `RuleKind::ImplicitLoop` diagnostics must be exactly `kDepth - 1`, and `finish()` must unwind cleanly to an empty stack. This pins down both the implicit-opening path and the closing logic at depth. It should also surface any recursion or per-level cost that only shows up with long chains.

A few edge cases need care. If the sample's last segment has no trailing `~`, `find` returns npos, which the `std::min` clamps to the last byte. The erase/insert indices rely on there being more than one piece, which the real sample guarantees. The casts to `long` keep the iterator arithmetic warning-free.